On Wayland the screensaver does not behave. The pointer cannot be warped there, so parking it does nothing. Saver windows cannot be placed reliably on their outputs. The password prompt, as a separate top-level window, may not appear above the saver windows or receive the keys, because the compositor decides which window gets focus. The saver should work on both X11 and Wayland sessions. The prompt must appear above the saver, take typing from any output, and stay in place when screens are added, removed or rearranged.

Today the Saver builds each QtSaverScreen around a concrete SaverWindow and parks the pointer with QCursor::setPos. When the desktop changes it simply calls screens_.follow(desktopScreens()). The password form is shown as its own window. All of that assumes X11 semantics. Under Wayland the cursor warp does nothing, and a free-standing prompt window has no guaranteed stacking above fullscreen saver windows.

I want one session-chosen WindowSystem, obtained from sessionWindowSystem() and held by the Saver as a unique_ptr. Each screen gets its window from it, so QtSaverScreen now takes a WindowSystem& and owns a unique_ptr<SaverWindow>. The pointer-move callback routes through windows_->movePointer. Before showing the prompt I call windows_->standAboveSaver so each backend decides placement. On Wayland that probably reparents the prompt into the primary screen's saver window, which I'd rather do than add more Qt window flags the compositor may ignore. windows_ must be declared before the screens that depend on it. It is a const unique_ptr member placed right after settings_, so it is constructed before screens_.

The edge case is a screen change while prompting. If the primary window is torn down, the prompt embedded in it must be handed back rather than deleted along with it. After follow() it needs re-placing. So followScreens() records whether the form was visible, follows the screens, and reshows it, which re-runs standAboveSaver. Tests should check that the Wayland prompt's parent is the primary window. They should also check that keys pressed on another output reach the prompt, and that destroying a window leaves the prompt alive. The existing window tests move to X11SaverWindow with the new cover(screen, area) signature.